The equipment listing's "Quote" command is still a placeholder. In the row context menu it appears disabled, and the grid's "Q" corner button does nothing useful. Users should be able to quote the current machine from either place, just like the other working commands.

Today the context menu test expects "Quote" to be disabled, alongside other commands "still to come". The corner button labelled "Q" exists but is described as waiting for the quote editor. So quoting is a stub in both places. Now that a quote editor is wanted, the Quote action should be enabled and should run the window's command for the current row. The right-clicked row already becomes current, so Quote can act on that row. The corner button should be enabled and should quote the current row.

The test still needs a disabled entry to show that the "commands still to come" behaviour works. I'll point that check at "Add New Machine From Template" in the "Equipment Templates" submenu, which is probably still unimplemented and worth confirming. The test should assert that Quote is enabled, that the template entry stays disabled, and that the corner button is both present and enabled with its "Q" caption.